When a Capsure file is imported, the list of candidate colours is built by querying the database once for each name the instrument reported. Files with many names therefore trigger many separate queries. I want all the names looked up together in a single query. The candidate list must come out exactly as it does now: chips grouped by collection in priority order, each chip listed once per collection in the order it was first found, blank names ignored, and repeated names in any letter case giving no duplicates.

Right now matchesByCollection goes through the names one at a time. It skips any name that is blank after trimming, and any name already asked for with exactly the same text, so the check is case-sensitive. For every remaining name it calls DB::capsureMatches and files each returned entry under its collectionId in a FiledRows. FiledRows holds a QSet of row ids so that a chip reached through two names is appended only once. The cost is one statement per name, and the de-duplication is spread between this file and the query.

The database layer is getting capsureMatchesOfEach, which takes the whole list of texts and returns the matches in the same order the per-text loop would have produced. That means each chip appears once per collection, at the point its collection first listed it. Blanks and repeats are handled inside that function, and it splits the work into more than one statement when there are too many texts to bind in one. Because the query already guarantees uniqueness and order, the FiledRows struct, its row-id set and the asked set have no remaining job. The filing step becomes a QHash from collection id to a plain QList<ColorEntry>. capsureCandidates iterates over *rows and no longer uses rows->entries; the walk over collections in priority order stays the same. If the lookup fails, matchesByCollection returns an empty hash, as a failed name used to be skipped. I could keep the per-name loop and only drop the client-side sets, but that would leave the many round trips in place, and removing those is the point of the change.

The tests should compare capsureCandidates against the old behaviour, reimplemented as one lookup per name. Useful cases are codes from two collections, colour words found in both collections, repeated names in mixed case mixed with blanks, and names containing quotes. Identity should be checked as row id plus collection, and the comparison must cover order as well as content.